The swap search over located and unlocated sites is written out twice: once in the fixed-charge heuristic and once in the median heuristic. The two copies must stay identical in order, filtering and tie-breaking, and they could drift apart. I want a single shared search, with each heuristic supplying only its own savings measure and results unchanged.

Right now fixed_best_swap loops out over located sites that are not forced in. It loops in over unlocated sites that are not forced out. Under restrict it skips SOLN_MARK 1 to SOLN_MARK 0 pairs, and it keeps the first strictly larger fixed_swap_saving. Best_Swap does exactly the same with Swap_Savings. I'll lift that loop into a template, Best_Swap_By, next to the Swap struct and Best_Swap's declaration. It takes a callable value(out, in). A template rather than a function pointer keeps the lambdas inlinable and lets each caller capture p.

fixed_best_swap has to keep returning FixedSwap, so it maps the Swap's in, out and value back into FixedSwap's in, out and saving. One thing needs a check: FixedSwap's default saving must match Swap's starting value. The header comment says the search takes only values above -10. If the defaults differ, a pair whose value falls between them would now be picked, or dropped, differently. A test should pin identical choices, including ties and the empty-candidate case, both with and without restrict.